Training party embeddings with fit_pvdm cannot be cancelled. Once a long run starts, the caller has to wait for every epoch to finish, even after the user has given up on it. The training should stop promptly when asked, as the other long fits are being made to do.

fit_pvdm today takes only the inputs, and optionally a DrawSource. It runs train() through every epoch and every token, and nothing outside can interrupt it. I want both overloads to take a const ProgressFn& that defaults to empty, so existing callers compile unchanged. The ideal-point and sentence fits are getting the same kind of argument. Checking once per epoch is too coarse, because one epoch can be long. Checking on every token would add cost, even though keep_going probably throttles its own clock check to every 0.1 s. So I count tokens and call keep_going every 4096 of them. On a stop, train returns m immediately. That model is partial, and the header comment must say that the caller drops it.

The check must not touch the generator or any floats. A test should pin this down. It should run with a check-only progress that has a zero interval and always says go, and compare word_vectors, tag_vectors and history bit for bit against a run with no progress. A second run whose check always says stop should end at the first check. With epochs of 1200 tokens, 4096 falls in the fourth epoch, so history holds 3 entries.